The Heatshelf browser's File menu does little today. New, Open and Print Setup have no handlers, and the recent-file slots are dead. Nothing ever reaches the recent-file list: settings are created, but the list stays empty. Users need to open an infrared file from a dialog that starts in the current folder and offers infrared files or all files. They need to start a blank document, set up the printer page, and reopen recent files from the menu. A recent entry that no longer opens should drop out of the list.

At present the application class owns the settings, the document and the main frame. It dispatches only About and the theme range. InitInstance builds the settings and then leaves the recent list empty. The report application is getting a shared recent-file list class with Add, Remove, GetFile, ReadList and WriteList. I want the browser to use the same class as a member. I build it from the settings once they exist, read it back at start-up, and refresh the menu after the main frame is made. A private updateRecentMenu keeps the menu text in step with the list.

OpenDocumentFile is where every file comes in. It shows the file alone in the image view and makes its folder the current one. It also moves the file to the top of the recent list. A missing file, or one that fails to open, gets a message box and returns false. OnOpenRecentFile calls it, and on failure removes the entry so dead paths don't linger. I register the MRU command range and enable each slot only when its index is below the list's Count, so empty slots stay grey. For Print Setup, the app keeps its own QPrinter member, so the page setup lasts across uses. It is forward-declared in the header.

For tests, the open dialog must not block, so I expose askFileToOpen as a std::function that returns the chosen path, or an empty string on cancel. The default uses QFileDialog with the infrared and all-files filters. Tests should check several things. New leaves the title empty. Opening a file puts it first in the list. A vanished recent entry is removed and reports false. A cancelled dialog changes nothing. MRU slots past the list's Count are disabled.